Loading a very large text file currently decodes the whole file into memory, so a file as large as the machine's memory or larger cannot be opened comfortably. When a load asks for it, the file's text should stay in the file. The load should still read every byte once, count characters, lines and line lengths, and build the checksum. Only those counts are kept, along with the text of the start of the file so it can be shown at once. The loaded file must still be checked against changes, just as a normal load is.

Today `beginAtOffsets` detects the format and asks `PartPlan::plan` for ranges. It makes a `FileDigest` and tells the queue how many parts to expect. It then starts up to `options_.threads - 1` helper threads and reads parts itself. Each `readPart` decodes its range into chunks and feeds the digest. When `partsLeft_` reaches zero, `finishParts` runs `SnapshotCheck` and either succeeds or fails the queue. All the text ends up in memory as chunks.

For a file whose text is left in place, the walk is the same but the unit of work changes. Each piece is read whole once, its bytes go to the digest, and it is decoded only to count it. What goes on to the model is a `Chunk::piece` carrying the `PieceBytes` and a `LineSummary`, not the text. I don't want a second loader, because the queue, the multithreaded claiming of indices through `nextPart_`, `afterPart` and the final check are exactly what is needed. So I keep one counter of jobs that is either the part count or `PiecePlan::count(size, pieceSize)`. `readParts` then dispatches to `readPart` or a new `readPiece` depending on whether a piece source was set up. In `beginPieces` the `FilePieces` source is made with the digest and handed to the store from the options, so later reads go through it.

The digest feed is the subtle part of `readPiece`. A piece may start anywhere, but the digest works in words of `FileDigest::WordSize`. So I read the bytes from the word boundary below `piece.begin` up to it and give them to `DigestFeed` as its leading context. If that read comes back short, the file has shrunk under us and the load fails with `SnapshotCheck::cutReason()`. The same failure applies if `FilePieces::readPiece` returns nothing. The digest is fed from inside the read callback, so the bytes are hashed before decoding. An empty piece is delivered as an empty, finished job. I also need to check that `PiecePlan::count` never returns zero for an empty file, since the thread clamp needs an upper bound of at least 1. The piece's `bytesAreText` comes from the decode. Only index 0 has its text kept in the store, so the first screen needs no second read.

Once `SnapshotCheck` accepts the file, I mark the piece source checked. Later reads then go through the block-verifying path in `FilePieces` rather than trusting the file blindly. If the check fails, the source is never marked.

Threads need two changes. With pieces there can be far more jobs than parts, and clamping only to the job count could start an absurd number of threads. So the upper bound becomes `min(jobs_, 64)`. Also, the decoder and the detector run on these threads, and I'd rather give the threads an explicit stack than rely on a platform default. A small helper that starts a detached thread with a given stack size, here 1 MiB, replaces `std::thread`. It must still throw `std::system_error` on failure so the existing catch blocks keep working. The `<thread>` include goes away, and the helper, `FilePieces`, `PiecePlan` and the piece store headers come in.

Tests should pin down several things. A pieced load of a file must produce the same totals of characters and lines as a whole load. It must give the same digest, so the check passes. Its first piece's text must already be in the store's cache. A file truncated or changed during the load must fail. Empty and one-piece files and a single thread must behave. The model fuzzer should also start half its inputs from text held in small pieces with a nearly empty cache, so that edits over pieces are compared against a plain string.